The progress throttle reads the time through a Linux-only coarse clock call, so it does not build on platforms without that call, such as macOS or Windows. It should work everywhere while still limiting how often progress is reported during a directory walk.

Today Due() calls clock_gettime with CLOCK_MONOTONIC_COARSE, turns the timespec into a nanoseconds duration, and keeps last_ as std::chrono::nanoseconds. That clock is Linux-specific, and <ctime> does not provide it on other systems, so the class ties the build to Linux. The comment says the coarse clock was chosen because it reads about three times faster and Due() runs once per directory entry. I'm giving that up for std::chrono::steady_clock::now(), which is monotonic and portable. The cost is a few nanoseconds more per entry, which is small next to the directory syscall each entry already pays for.

last_ becomes a steady_clock::time_point. Its default value is only a placeholder, because started_ makes the first call true no matter what last_ holds. The comparison against kInterval should still compile as long as kInterval is a chrono duration. That needs a quick check. <ctime> is no longer needed. A test should pin down that the first call is true, that an immediate second call is false, and that a call after kInterval has passed is true.